Reading large KML and GPX files spends avoidable time and memory on every placemark or waypoint, because each collected name and coordinate text is copied out of the reader's text buffer. Point extraction should get cheaper on big inputs, with identical results, including the too-long flags.

Right now, when a KML placemark's name or a point's coordinates element ends, `KmlReader::OnEnd` calls `assign(TakeText())` into `name_` or `coordinates_`. `TakeText` stops collecting and hands back `text_`, so every element's text is copied, and the destination may need to grow. `GpxReader` does the same for waypoint names. I want a helper on `XmlPointReader` that swaps `text_` with the destination string. The destination gets the text without a copy, and its old buffer becomes the next collection buffer. I prefer a swap to moving out of `text_`, because a move probably leaves `text_` without capacity, so every later element would allocate again.

The catch is that after the swap `text_` holds the previous name or coordinates. I need to confirm that starting a new collection clears `text_` before appending, or stale text will leak into the next element. `textOverflow_` is not touched by the swap, so `TextOverflowed()` still reports correctly. `CollapseWhiteSpace` still runs on `name_` afterwards. The plain `TakeText` may still have callers, so I will keep it. A test should read several placemarks and waypoints in a row, including an overlong name, and check that names, coordinates and the too-long flags match what they were before.